When a portal page never finishes loading, the busy indicator on the main window must stay up until the user presses "TERMINA", and must then go away promptly. The end-to-end startup test should prove both, so a hung page is never hidden from the user or left stuck.

The startup test already covers the happy path. It navigates WBMain to a slow page, sees fraBusy appear, and waits up to 8000 ms for it to vanish once "Pagina lenta" loads. Nothing covers a page that never completes. There the indicator could drop on its own while the load is still pending, or it could never clear once the user stops navigation. I still need to check how the stop button, pboNavy_Click with index 2, ties into hiding fraBusy. If it probably only cancels the load without resetting the indicator, that wiring has to be fixed alongside the test.

I am extending the existing portal scenario rather than adding a new test, because the same window and server are already up. I navigate to /slow with ms=600000 so the load outlives the test. I wait up to 2000 ms for fraBusy to show, then hold for 1500 ms and assert it is still visible, which guards against early hiding. Then I click TERMINA and give it 3000 ms to disappear. The fixed wait keeps the "stays up" check meaningful rather than instantaneous.